The font size box accepts any whole number of 1 or more, so someone can type an enormous size and the text drawn becomes a few giant strokes of its outline. Sizes should be limited to a sensible upper bound, and anything beyond it rejected like other invalid entries.

Right now SizeOfText trims the text, parses it with toInt, and returns the value if the parse succeeds and the value is at least 1. It has no upper bound. A size of several thousand points is accepted and used, and far past the largest paper a letter becomes a few giant strokes of its outline. Reading the value more loosely would not help. The range itself needs a ceiling. I'll name both bounds, kMinSize = 1 and kMaxSize = 500, so the size boxes and tests can refer to one definition instead of a scattered literal. The check becomes inclusive at both ends. I'll also update the comment so it explains why each end exists.

Overflow is an edge case. A string like "99999999999" does not fit in an int, so toInt sets ok to false and the result is none either way. A test should pin this down alongside the boundaries: exactly kMaxSize is accepted, kMaxSize + 1 is rejected, and the existing cases for negative, empty and malformed input still return none. Any spin box or validator that already caps the size elsewhere probably needs a look, so that its limit agrees with kMaxSize.